The report-loop tests need two fixes. The check that a DEVINFO cycle refreshes the modem status file only compares the file's size, 512 bytes. A pass that left stale or empty values would still pass, so the test should pin the exact contents written after a fresh signal query. The engineering-info answer in the fixture is also thinner than what the modem sends: it lacks the DC line that follows the SC line. Finally, the test file should be formatted to the project's line width like the other test files, with no change in meaning.

Today the UDP cycle test removes tmp/modemInfo.txt, runs one pass, and asserts only that the file is 512 bytes. That tells me something was written at full size. It does not tell me the DEVINFO step queried the modem again or wrote the values it got back. The comment says DEVINFO "refreshes the status file", but nothing in the test ties the file to a modem answer.

To make the check real, I give the fixture a distinctive AT+CSQ answer, "+CSQ: 17,99", before start(). Then I compare the whole file: "cregvalue=1\ncsqvalue=17\n" followed by 488 NUL bytes. The two lines are 24 characters, and 24 plus 488 is 512, so the size the old test checked is still implied. The fixed width and the zero padding are now pinned too. I am assuming the registration value of 1 comes from the fixture's default CEREG answer. I should check that before relying on it, because if the default changes, this expectation moves with it. Reading the file through a helper on the pty fixture keeps the test short. If no such accessor exists yet, it needs adding next to root() so that it returns the raw bytes, NULs included. Reading it as a C string would cut the content at the first NUL and hide the padding.

I choose 17 on purpose. The earlier MENGINFO-derived DEVINFO frame carries other values, such as -120 and -6. A CSQ of 17 cannot be confused with any of them or with a leftover default, so a match shows the value came from this query.

The MENGINFO answer currently ends with kOk straight after the SC line. The real modem also sends a "*MENGINFODC:" line before the final OK. I write the answer out in full, with the DC line and then the blank line and OK. That way the parser has to skip a trailing information line and still take its fields from the SC line. The expected DEVINFO frame, "AE,QRX724H,0100,3,65535,DEVINFO,0,4,-120,1,-6,0,EA", must stay exactly as it is. If the DC line leaked into the parse, this assertion would catch it.

The rest of the file is pure reformatting to the column limit, matching the clang-format pass the neighbouring test files are getting: the one-line type_of, the long map signature, the frame_types vector, the store_values call, the inject string pair, the erase_if lambda and the run_until lambdas. None of these change behaviour. I keep every string literal identical and only re-wrap, because a silently broken concatenation would change what the modem sees. Adjacent literals stay adjacent, and splits land only between whole operands. Wherever reflowing makes a table hard to read, as the other files do for their case tables, a clang-format off/on region is the better choice than a contorted wrap. This file has no such table, so I let the formatter have it.

The tests then pin four things. DEVINFO re-issues the signal query and writes exactly those two key lines, padded with NULs to 512 bytes. A MENGINFO answer with a trailing DC line still yields the same DEVINFO frame values. Failed steps stay at zero after the first pass. The frame-type sequence over two cycles is unchanged.